When the console cannot be reached, applying a rules file (for example `pagecache-rules apply ... --console <address>`) reports the failure as "posted 0 of N rules, N failed" and gives one connection error per rule. The tool should instead say once that it cannot reach the console at that address, and why. It should also say that none of the rules was posted and exit with an error.

Today applyRules builds the console client from the `console` option and then posts every rule in turn. When the console is down, each post fails on its own. The refusals are gathered per rule index and end up in the usual "posted 0 of 2 rules, 2 failed" summary, so one unreachable console looks like many separate rule failures. I want to check reachability once, right after makeConsoleClient succeeds and before the logging hook and the post loop. I keep the address in a local so the same value feeds both the client and the check. If the check gives a reason, I print one failure: "cannot reach the console at <address> (<reason>); none of the N rules was posted". The address comes from consoleAddressOrDefault, so an empty option still names a real target. The details carry posted 0, the rule total and an empty failed array, so JSON consumers keep the shape they already parse. Then I return ExitError before anything is posted.

A console that is up but refuses individual rules must still go through the per-rule path. The test for that case should stay as it is. The unreachable case in the apply test should pin the exit code (2), empty stdout, and the exact stderr line, including "Connection refused" and the address. I still need to check that whyConsoleUnreachable returns an empty string for a console that answers.